Help tags that are written on two or more lines appear on a single line in some controls. The text uses carriage returns as line breaks, and the toolkit only breaks a line on a line feed. The factory-built labels, checkboxes and buttons already show these tags correctly. Tooltips set in other places do not: tags applied by window class, tags brought back when the show-help-tags option is turned on again, the history-size slider's tag, and the buttons and toggles of one window. Every help tag should show its line breaks wherever it is set.

In this file, the carriage-return-to-line-feed conversion is a helper called aideAffichee, inside the anonymous namespace. Fabrique::libelle, caseACocher and bouton call it when they set their tooltips. It first turns "\r\n" into "\n" and then any lone '\r' into '\n'. That covers both Windows-style and classic Mac-style breaks without doubling a line. Because the helper has internal linkage, no other code can use it. So SetHelpTags, CmAffMasqHelpTag, WinLog::Event_Opening and the bouton/bascule helpers of another window pass the raw text to setToolTip, and their multi-line tags collapse.

I could write the same replace calls again at each call site, but that puts the rule in several places. I would rather move the function out of the anonymous namespace, rename it AideAffichee to match the other public names in qm::Fncts such as NoirSurBlanc, and declare it in the Fabrique header next to NoirSurBlanc. Each caller then includes util/Fabrique.h and wraps its text. The three Fabrique methods keep their behaviour and only use the new name.

Edge cases: an empty tip stays empty, which matters for CmAffMasqHelpTag. When the option is off, it compares c->toolTip() to empty. Whether the option is on or off, it stores the original text in the list, so the converted text should only go to setToolTip and the list should keep the original text. A test should turn AffHelpTag back on and then check that SegButtCpteMess's tooltip equals Localisation::BevBtn_CpteMess_HT() with '\r' replaced by '\n', and that the tooltip really contains a line feed. That check shows the tag is genuinely multi-line, so the test is not passing trivially.